When the verifier walks a backup, files inside a trash folder or fsck's lost+found are counted as if they were real copies. A photo whose only match sits there is reported as backed up, yet that copy was deleted or lost. Such folders should be left out of the check.

In Verifier::run, the loop over walk->directories builds excludedDir. A directory is marked out when it is the card itself, matched by device and fileID with a nonzero cardInode. It is also out when its parent (an earlier index) is already excluded, or when its relativePath matches the card's path inside the backup. Nothing marks a trash or lost+found directory, so files under it count as valid copies. I want one more test: for any directory that is not the root (d.parent >= 0), take the last component of relativePath, pass it through repairUtf8 since names are bytes, and ask Anatomy::isJunkDirectory. The rule that inheritance follows the parent then carries the exclusion into subfolders.

I skip the root on purpose, because the backup folder the user picked may be any folder, including one with such a name. I put the check inside Anatomy so the name list lives in one place. That probably means adding isJunkDirectory there, or checking that it exists. Tests should show that a match found only in trash or lost+found is reported missing, that nested folders inside them are excluded too, and that a backup root named like a junk folder is still walked.